When a validator is killed, or the power is cut, right after it creates its lock file but before it writes its name into it, an empty lock file stays in the folder. From then on the store refuses to open and reports that the validator is already open there, so the user is locked out until someone deletes the file by hand. An empty lock file that no running process holds should no longer block opening. A validator that is really running, even one caught between those two steps, must still keep others out.

Today ValidStore::lock creates a QLockFile, sets its stale time to 0 so only a dead holder makes it stale, and calls tryLock(0). With an empty file, QLockFile finds no holder to check, so the lock never counts as dead and the store fails with a UserError every time. The run-lock code elsewhere already deals with this. Its takeLeftLock removes an empty file when no process holds it, checked by a local lockFileHeld that probes with a non-blocking shared flock, or when the file is older than 60 seconds. I can't reuse the age rule for the store, because a validator may run for days. I also can't simply delete any empty file, because a validator that is starting creates the file empty for a moment.

So I'll move that flock probe into a shared platform lockfiles unit. I'll add a helper there that removes an empty lock file only when no process holds it, and call it in ValidStore::lock just before tryLock. ProgramLock::acquire and heldByRunningProgram have the same gap and get the same call. takeLeftLock switches to the shared lockFileHeld. Where held-ness can't be asked, the probe treats the file as held, which is the cautious choice.

The test has to cover both cases, and flock makes this easy inside one process. I create an empty lock file, open my own descriptor, and in the held case take an exclusive flock on it. The store's probe opens a separate descriptor, so it sees the conflict. In the held case, open must throw and the message must start with "O Validador já está aberto nesta pasta". In the other case, open must succeed and the lock file must now be non-empty. The test relies on POSIX headers, so it probably needs to be restricted to non-Windows builds.